In the analysis window's textbook mode, the formula field is a single line. A system of equations pasted with line breaks, one equation per line, cannot be shown or edited as it is written. There is also no way to start a new equation on its own line. Users want to enter and edit multi-line systems directly. Enter should add a line, Ctrl+Enter should analyse the system, and a rejected input should still point the caret at the fault.

Today the window has one input, edVector, a TFieldEdit. Analysis, fault display and captions all assume one line. A pasted system with newlines has no place to live. I will add a QPlainTextEdit, edSystem, that takes edVector's place while the text contains a line break, and hide the one that is not in use. Rather than make every caller check which editor is visible, I will go through three helpers. FieldText returns the text from whichever editor is shown. SetMultiLine swaps the editors and carries the text and caret across. ShowFault puts the rejection's selection in the visible editor; for the plain edit I can wrap it in a small adapter so the existing fault code can drive it.

Key handling runs through event filters. On the multi-line edit, Enter inserts a break and Ctrl+Enter analyses. Shift+Enter on the single line switches to many lines. Once every break is gone, the field should go back to one line. Captions must fold newlines into "; " so labels stay on one line. Tests should pin down several things. Pasting a system switches editors with the text intact. Plain Enter leaves the function unchanged. Ctrl+Enter analyses. A fault selects inside the multi-line edit. Removing the breaks restores the single line.